Downloading from the model library trusts the catalogue too much. A name listed twice gets fetched twice. A name may contain characters that reverse the text's direction or show as nothing, so it appears on screen as a different name. Nothing caps how many files, how many bytes or how much time one run may take, so a large catalogue or a slow server can hold a run indefinitely. Storing a file should also never write through a symbolic link that has the target's name. Repeats and cut-short runs should be reported, and the limits should be settable in the profile.

Today Catalog has two lists: names, which are plain file names in catalogue order, and refused. Nothing stops the same name from landing in names twice. IsPlainFileName checks bytes for C0 controls, DEL, "/", "\" and ":". It catches C1 controls by looking for a 0xC2 lead byte followed by 0x80–0x9F, and checks ValidUtf8 last. Because it never decodes code points, it cannot see U+202E or U+200B, which are three-byte sequences. A name like "bidi" followed by U+202E and "NIF.txt" therefore passes and displays as another name.

For the names, I move the ValidUtf8 check ahead of the code-point loop so decoding whole code points is safe afterwards. I then reject C1 controls together with a range table of direction-changing and invisible characters: U+202A–U+202E, U+2066–U+2069, U+200B, U+FEFF and the others listed there. For repeats, I could drop them silently in ParseCatalog. I would rather add a third list, repeated, so the first line still counts and the later lines can be reported. The seen set holds string_views into the text, so the comparison is exact bytes. Names that differ only in case or normalization stay distinct, which is probably worth a note. A name that is refused never enters the seen set.

For the limits I add a DownloadLimits struct that ReadDownloadLimits fills from [Defaults]. It reads DownloadFileDeadline (default 600 s), DownloadRunDeadline (3600 s), DownloadMostFiles (500) and DownloadMostMegabytes (256 MiB). A missing value, 0, or text that is not a number gives the default. A negative deadline means no deadline and is returned as 0; a negative count falls back to the default. Unlike RequestTimeout, these are only read, never written back. The StoreDownload comment gains the promise about symbolic links, and its implementation still needs a look to make sure it keeps that promise.

The callers change with this. The catalogRead signal gains the repeated list, and the CLI prints "named again in the catalogue" for each entry. The run summary needs overLimit and stopped. The CLI treats the run as complete only when repeated, overLimit and stopped are all empty or zero, and counts repeats among the skipped names. Tests should pin down several cases. A duplicated line gives one entry in names and one in repeated. U+202E, U+200B and a BOM inside a name are refused, while a BOM at the start of the text is still stripped. Invalid UTF-8 is refused before any decoding. The limit defaults should be checked for missing, 0, "abc", a negative deadline and a negative count. Finally, a symlink in the target's place must be left untouched.